The operator's filing window only supports the classic key set. It has no way to take back a filing that was just made, or to redo one. There is no way to find a keyword by text, no view of progress or filing rate, no list of the keys, and no suggestion of which class a keyword probably belongs in. Operators filing thousands of keywords need these: Ctrl+Z and Ctrl+Y, Ctrl+F to find, F5 to see progress, F1 and F2, and a suggested class they can accept. All of it must work without disturbing the classic quick keys or freezing the window while suggestions are prepared.

Today the key preview in eventFilter passes every keystroke to Form_KeyDown and then to the focused control's handler. A new command key would therefore also trigger a quick key or type into the box. So I check the program's own keys first in a CommandKey method and swallow them when it returns true. Undo, redo and the rate shown by F5 all need to know about every filing, whether it came from Enter, the right-button grid filing or a redo. Hooking each call site would miss some paths. Instead I listen to the store's keywordFiled and keywordUnfiled signals in one place. The filed handler records the row in m_history, passing m_redoing so a redo is not treated as fresh. It also feeds the suggester and starts the session clock on the first filing.

The suggester learns from the existing filings. For a large store that is slow, so learnInBackground runs it on its own QThread from Form_Load. Until m_suggester exists, filings and take-backs are queued in m_toLearn with a flag, to be replayed once learning ends. The destructor must then wait on m_learning, or the window could be destroyed under a running thread. AssignKeyword's filing code moves into fileInto so redo can reuse it. That path advances to the next keyword only when the id is the current one, because a redone keyword may be another. Loading a keyword, or refilling the class list, should refresh the marked suggestion.

A test should check several things. Ctrl+Z after a filing restores the keyword, and Ctrl+Y refiles it without skipping the current one. Command keys never reach txtKey or the quick keys. Closing the window during learning does not crash. Filings made while learning still count once it finishes.